Building power and ground units does the stack sorting and stack-start computation twice. addPowerAndGround sorts the power and ground pins and works out how many stacks each has so it can decide the layout. Then addSplit sorts the same pins again and recomputes the stack starts itself. The result is correct but wasteful and easy to let drift apart. I want each pin list sorted and its stacks found once, with the split using that same result. Output must stay unchanged.

Right now addPowerAndGround sorts both lists with sortIntoStacks and calls stackStartsOf on each. It keeps only the sizes, to test whether power is empty or whether the combined stack count exceeds kMostPowerPinsPerUnit while ground has more than one stack. Each addSplit call takes its vector by value, sorts it again and calls stackStartsOf again. The second sort runs on already-sorted data and the starts come out identical, so the work is pure repetition. There are also two places that each have to "know" how the stacks are laid out.

I'll keep the start vectors in addPowerAndGround and take the counts from their sizes. addSplit will take the pins by const reference along with the precomputed starts, and will drop its own sort and stackStartsOf call. The moves go away since nothing is consumed. After the merged case, ground is still appended to units.back().pins from the sorted list. Doing the sorting inside addSplit only would not work, because the decision needs the stack counts first. Passing only a count would not work either, because addSplit walks the starts.

The catch is that addSplit now trusts its caller to pass pins that are already sorted, together with their matching starts. I'll record that in its comment. Any other callers of addSplit need a look and must be updated to sort first. The empty-list case keeps the max-with-1 unit count. A test should compare the unit names and pin orders before and after, over power-only, ground-only, merged and split inputs. That includes cases where the total stacks just exceed the limit and ground has exactly one stack.